Several window input tests each set up "the player's turn" by hand: clear the table, deal a hand, stock and discard pile, then set the turn flags and game state. The copies have drifted. Some reset the pile-taking and must-meld-top-card flags, and others leave them as the previous game left them. That makes those tests depend on state they don't state. As more table tests are written, including ones for long hand columns after a big pile take, every test should start the player's turn from the same fully defined state, written once.

Right now three tests in this file put the player on the move by writing out the same sequence. They call ClearTable, SetPlayerHand, SetStock and SetDiscardPile, then set OpponentToMove, HasDrawn and MayDraw, and finally call SetGameState. InputDuringTheComputerTurnIsDropped and LongHandColumnShowsWhole do this inline for the after-the-draw case, with gsMeldOrDiscard. PressAndReleaseOnTheSameTarget has its own local deal lambda. That lambda also clears TakingPile and MustMeldTopCard, and it picks gsDraw or gsMeldOrDiscard depending on whether the player has drawn.

The real problem is the drift, not the repetition. The two inline copies never touch TakingPile or MustMeldTopCard. After tmSplashTimer the engine is probably in a fresh state where both are false, but nothing in those tests says so. If a pile-take test or a change to engine start-up ever left one of them set, a meld-or-discard test could fail for a reason unrelated to what it checks. The lambda version is the complete one, so I want that to be the single definition.

I'll lift it into a free helper in the anonymous namespace, next to ArtifactFolder. It takes the engine, the hand, stock and pile as card-code strings, and the drawn flag. I'm making it a function rather than keeping a lambda and copying it, because the other tests need it too and a lambda lives inside one test. The drawn flag keeps the before-draw and after-draw setups in one place. MayDraw is always the negation of HasDrawn, and the state follows from drawn, so callers cannot build a mismatched pair. PressAndReleaseOnTheSameTarget keeps a one-line deal lambda that forwards its fixed cards, so its many calls stay short and read the same as before.

For the two inline tests, the only change in behaviour is that TakingPile and MustMeldTopCard are now set to false explicitly. That is the intended point. The cards, turn flags and game state they set stay the same. The later parts of these tests that override the engine inside f.Computer.Play stay as they are, because that is the computer's turn, not a deal. At the same time I'm adding a screen test that lays out a very long player hand and checks every card fits the table height. It needs notation.h for SetPlayerHand and CardCode, so that include goes in there.

There is no new assertion in this file. The tests should pass exactly as they do now, and that is what pins the refactor down. If one of the two inline tests starts failing, it means it was relying on a leftover TakingPile or MustMeldTopCard, and that would need looking into rather than working around.